Roaming save data can lose information today. A record written by a newer app version is read only as far as this version understands it, and then it is silently rewritten, which drops the newer fields. A corrupt time stamp makes a copy sort wrongly in every merge. When two stamps are equal, an empty copy, such as a fresh cloud folder, can override real options. Saves should survive version skew and damage without being lost.

Today `load` returns true as soon as the archive inflates and deserializes, whatever the class version or stamp. `serialize` copies `timestamp_` as it finds it, so a stamp that fails to parse becomes 0 seconds and sorts as ancient against the other copy. In `merge`, equal stamps always make the cloud copy (b) the newer. A never-written local or cloud record still carries the default "1970-01-01T00:00:00" stamp, so two such copies compare as equal. An empty cloud then hands its default options to a device that has committed real data with the same stamp. Nothing records that a record came from a version above 6, so callers cannot keep those bytes before rewriting them.

While loading, I want to track three facts: that the record now holds stored values (also set on `commit`), whether the version is above 6, and whether the stamp failed to parse. Only the epoch string itself parses to 0 legitimately, so I compare against it. A bad stamp is reset to the epoch and makes `load` return false, which lets the accessors keep the bytes as ".bad". `fromNewerVersion` lets them keep the original under ".newer" before the first write. In `mergeInto`, `older = newer` would overwrite the older copy's version flag, so I preserve it: the older copy's stored bytes still came from the newer version. In `merge`, when the stamps are equal and only one side has stored values, that side wins. Tests should check that a version-7 blob is kept aside exactly once and unchanged, that nothing is written when nothing changed, and that a damaged or newer cloud copy is kept aside, with no replacement when it cannot be kept.